The planner's availability check turns each date into a day slot by unpacking its month and day at every call. Booking prompts elsewhere format dates with their own local helper. I want one shared date-to-slot mapping and one shared date format, with identical results, so copies cannot drift apart.

Today `classify` walks each year between `start` and `end`, clamped to 1 January and 31 December. It loads the year for the slot range given by `slotOf(from.month(), from.day())` and `slotOf(to.month(), to.day())`. Then it reads `loaded.days` at `slotOf(day.month(), day.day())` for every real date. Every caller has a `QDate` in hand, so I will add a helper that takes the date directly and have `classify` use it for both the range and the per-day lookup. The helper should probably delegate to `slotOf`, so there is still one mapping rather than two that could disagree. The 29 February slot still exists in every year, and walking real dates still skips it in common years.

A test should pin down the following. A range crossing a year boundary yields the same booked days as before. A range spanning February in a common year ignores whatever the 29 February slot holds. The first and last slots of the year map correctly. In the booking prompt, I still need to check that the shared formatter produces the same dd/MM/yyyy text the local one did.